crypto/md5, crypto/sha1 and crypto/sha256 are currently provided wholesale by the host, so their digests are not Go's own values. Code that relies on Go's behaviour for these hashes, such as marshalling a half-finished digest and resuming it, Reset, or anything built over hash.Hash, can differ from real Go. crypto/hmac is also a host package for the same reason. These three digests should work like crypto/sha512 already does: Go's own source, with libcrypto doing the block compression and the one-shot sums. crypto/hmac should then run as Go source over them.

Today this file supplies crypto/sha512 and crypto/internal/boring/sig as Go source built for amd64. Their assembly stubs become natives. Block512 copies the digest's chaining values, one per slot in the first field of Go's digest, into a libcrypto context, runs the compression function, and copies them back. Sum512 handles the one-shot sums. md5, sha1 and sha256 are instead marked N in the policy table, so Go's digest type, its Write and Sum, and its binary marshalling are not what runs. crypto/hmac is marked N as well, and the registry lists a HmacPackage for it.

I want the three 32-bit-word digests to follow the sha512 pattern. I mark them O for amd64 in the policy table. Then Go's amd64 sources declare assembly stubs, and I supply those as natives: `block` for md5 and sha256, and both `blockAMD64` and `blockAVX2` for sha1, since which one Go picks probably depends on the cpu feature checks. With the digests now Go's own, crypto/hmac can change to S in the table. I take HmacPackage out of the registry and its declaration out of the header. The old Md5Package, Sha1Package and Sha256Package definitions live somewhere else and still need to be found and deleted, or they will clash with the new ones here.

Writing a separate block function per digest is unnecessary. They all share one shape: a pointer to the digest whose first field holds N words, one per slot, and a byte slice of whole 64-byte blocks. So I write one Block32 and hand it a pair, the word count and a per-digest compress function, through the native's data pointer. That is the same trick Sum512Kind uses. Each compress function loads the words into the matching libcrypto context, which has the fields A to D for MD5_CTX and h0 to h4 for SHA_CTX and an h array for SHA256_CTX. It calls the matching *_Transform on one block and reads the words back. Those transforms are deprecated, and the file already defines OPENSSL_SUPPRESS_DEPRECATED. I also need openssl/md5.h. For the one-shot sums, a template over libcrypto's MD5, SHA1, SHA256 and SHA224 functions plus the output size is simpler than a kind table, because nothing extra is needed, unlike SHA-512/224 and /256 with their IVs.

Some edge cases. The local word buffer holds 8 words, the largest count, which is SHA-256's. Words are stored in 64-bit slots, so I truncate to uint32 on the way in and widen on the way out. The loop only compresses whole 64-byte blocks. Go's callers pass multiples of the block size, so any trailing bytes are simply ignored. The transforms should only read and write the chaining values, so leaving the contexts' count and buffer fields untouched is probably fine. Still, I should confirm that against the libcrypto headers. SetByteArray zeroes the result rounded up to 8 bytes, so the 20-byte SHA-1 and 28-byte SHA-224 arrays leave no stale bytes in their last slot.

The slot counts have to match Go's signatures. Each block native takes 6 argument slots and returns nothing. Each one-shot sum takes 4 slots and returns ceil(N/8) slots: 2 for MD5, 3 for SHA-1, and 4 for SHA-256 and SHA-224.

Tests should check known vectors for every Sum and for streaming Write plus Sum, including writes that straddle block boundaries and inputs longer than one block. They should check MarshalBinary and UnmarshalBinary round-trips that resume mid-stream. They should check sha1 through both block stubs where the CPU allows it, Sum224 against Sum256 to catch a size mix-up, and crypto/hmac over all three digests against standard HMAC vectors.